Opening a database fails with the wrong message when the operating system's error text comes in the user's language. Today, in a Portuguese locale, "permission denied", "no such file" or "is a directory" is not recognised, so the user never hears that access is denied, that the file is missing or that a folder sits where the file should be. The diagnosis should rest on the system error itself, whatever the language, and any quoted reason should be in plain Portuguese.

Right now openFailureMessage lowercases the engine text and looks for English phrases to tell permission, missing-file and folder-in-place failures apart. Firebird's own phrases, such as "no permission", "file size is less" or "checksum", are English and stable. The part that comes from the operating system is strerror output, though, and that follows the locale. Under a Portuguese locale those English substrings never match, and the failure drops through to a generic message. Further down, the code asks oserror::reasonInText for a reason, which also works from the words.

The number is what holds steady across locales, so I will pull the errno out of the engine text once and branch on it. EACCES or EPERM gives the permission message, ENOENT the not-found message, EISDIR the folder-in-place message. I keep the "no permission" check next to the errno test, because Firebird can report that on its own without a system error. The damaged-file checks still come before any errno-based fallback. After them, any other nonzero errno gives the "Não foi possível abrir" message with oserror::reason(err), which puts the reason in Portuguese, not the system's words. When no errno is found, err is 0 and the network/provider and final fallbacks run as before. I need cerrno for the constants, and the helper that reads the number from the text has to exist in oserror.

The start-up failure tests should check the wording of the reason as well as which file is named. A folder in place should give ": há uma pasta no lugar do arquivo.", a removed trace file ": o arquivo ou a pasta não existe.", and a read-only lock folder ": sem permissão de acesso.". The read-only database case keeps its fixed permission message, so it needs no reason check.